RandStream reproduces glibc's srand(1)/rand() sequence, but its refill depends on a compiler-specific AVX2 multiversioning attribute and does extra arithmetic for every value. I want a simpler, portable refill that stays fast and yields exactly the same sequence as before.

Today refill unrolls r[i] = r[i-3] + r[i-31] into r[i] = r[i-9] + r[i-31] + r[i-34] + r[i-37]. No value then depends on the eight before it, so extend, built with target_clones("avx2", "default"), can compute eight lanes at once. The cost is four loads and three adds per value, a history of 37 words instead of 31, and reliance on function multiversioning. The plain scalar loop is not a good replacement: each value reads one stored three places earlier, so the loop stalls on its own stores. Instead I keep r[i-3], r[i-2] and r[i-1] in three registers a, b and c, fill three values per step, and read only back[i] = out[i-31] from memory. Because 31 is larger than 3, every such read is already written. The constructor then needs to seed only kLag words, and the kHistory and extend pieces go away.

Because the loop advances in steps of three, I round fill down to a multiple of 3. I set kCapacity to kLag + 3 * kMaxRun, so with the usual keep of kLag the buffer fills exactly. When the unconsumed count exceeds kLag by an amount that is not a multiple of 3, one or two slots stay empty. I still need to check that the rounded fill always covers count. A test should compare many outputs against a known glibc rand() sequence, crossing several refills whose unconsumed counts are not multiples of 3 and that exceed kLag.